The C++ sources are formatted inconsistently. Short functions get split across several lines, signatures wrap well short of the line limit, and access specifiers sit flush at column zero. The tree should be reformatted to one consistent style: a longer column limit, short bodies kept on one line, and access specifiers indented. This keeps reviews free of whitespace noise.

Right now this file wraps things the formatter would leave on one line at a wider limit. `working_elements` has its single return statement spread over three lines with its signature and closing brace. The `population_variances` signature breaks after `curvature_mean`. The `public:` and `private:` labels in `CurvatureWorkspace` start at column zero. The other translation units do the same kind of thing: `evaluate_segment` signatures, test helpers like `metrics_of`, and `TwiddleTable` accessors. So the cause is the formatting configuration, not the individual files. The fix is to change the style settings (column limit, short-function merging, access-modifier offset) and rerun the formatter across the tree, rather than editing files by hand. That also keeps future code consistent.

The change is whitespace only. No tokens move, and comments like the one describing the three segment series stay intact, so behaviour is unchanged. The bit-exact tests in `expect_same_bits` should keep passing, and that is the check. One thing I should confirm is that no macro or preprocessor block, such as the `__x86_64__` dispatch list, gets reordered.